A server password that fails validation is handled badly. Set while running, it is refused with a bare "Invalid password", but the variable still holds the refused text, so the variable and the password actually in force disagree. At server start, a refused sv_password or sv_privatePassword is silently replaced by an empty one, so a typo on the command line opens the server to everyone. A refusal should always leave the previous password in force, and the variable should show it again. A refused sv_password with no password in force should lock the server, not open it. The message should say what still holds, and never reveal sv_password's text.

Today SV_Password_v and SV_PrivatePassword_v call TakeName straight into svs.password and svs.privatePassword. On failure they print "Invalid password" and leave the variable holding the rejected text. SV_StartServer validates the variables again and, on failure, zeroes the field. For sv_password that means no password at all. The variables are also created with the S flag, which probably withholds their callbacks while no server runs. So a bad value given before the first start is only noticed at start, where it quietly turns into an open server.

The in-force passwords can't live only in svs, because svs is cleared at each start and the variables are not saved. I'll keep a small file-local record per password: the accepted text, a label, whether a refusal with nothing in force should lock, and a locked flag. A single TakePassword handles both variables. It validates with Com_ValidateName against SV_NAME_MAX, using VN_PRINT so the reason is given. When the text is taken, it is copied and the lock is cleared. When it is refused and something is in force, or when this password never locks, I print what stays and call Cmd_SetCVar with the kept text. That re-runs the callback with a text that was already valid, or empty, so it terminates. Afterwards the records are copied into svs, including a new svs.passwordLocked. SV_StartServer calls TakePassword for both, so whatever was set while callbacks were withheld is checked there, and a still-locked server announces it at each start.

I considered keeping the current behaviour of falling back to empty, but for sv_password that is exactly the failure: an operator who meant to close the server gets it open. Refusing to start the server would be heavier than needed. Locking is the middle ground. No one joins without a password until a valid sv_password is set, and sv_password "" still opens the server, because empty passes under VN_EMPTY_OK and counts as the operator's explicit choice. In the locked case I deliberately don't reset the variable, so the next start sees the bad text and reports the lock again. sv_privatePassword doesn't lock: with nothing in force it is reset to empty, and the private slots stay closed.

sv_password is CMD_SECRET, so its refusal line must show neither the refused text nor the kept one. I'll branch on the flag rather than on which password it is. sv_privatePassword isn't secret, so its message quotes the refused text and, when one is in force, the kept one. I'll drop S from both variable creations so refusals are reported where the value was given: the command line, a script or the console.

Elsewhere, the server state needs the passwordLocked field. The connect path has to refuse with "Server locked: its password was refused" while locked, but still admit the private password and the loop-back. That code still needs a careful look to make sure the private-password check comes before the lock check.

The tests should cover several things. A refused secret prints "sv_password refused: the password in force stays" and never the kept text. A refused private password prints the quoted form. Both svs and the variables keep the old values across a restart, with passwordLocked at 0. Separately, a bad sv_password set before the first start must lock the server through two starts. Under that lock, clients with no digest or an empty digest are refused, the vip digest gets in, a later "good" password yields "Bad password", and "" admits everyone.